On Linux, a view's background can only be a flat colour that fills its whole rectangle. The Facebook login dialog, though, wants a dark translucent frame with rounded corners, a title bar with a thin outline, and an outline around the web page, as on the mobile system. Today those come out as square fills, or not at all. Views need to be able to round the corners of their background and to draw a one-point border just inside their edges, below their content and children. Views without any background should still draw nothing of their own.

At present the widget class keeps a single Color as its background. Each time setBackgroundColor gets a non-zero alpha after a zero one, it hooks drawBackground onto the overlay's "draw" signal. That handler fills the whole allocated rectangle with the colour and returns FALSE, so the content and children draw on top. Nothing in it can round corners or stroke an outline. The View API now carries cornerRadius and borderColor next to backgroundColor and reports all three through one backgroundChanged hook. So the widget should take all three together, as a Background struct with fill, cornerRadius and border, rather than three separate setters that each queue a redraw.

In drawBackground, a fill path and a border path are each drawn only when their alpha is above zero. That lets a view such as the web page outline have a border but no fill. Radii are in points, so they get multiplied by ViewWidget::scale(). The stroke is one point wide, which is scale pixels. I inset its rectangle by half a line on every side so the whole line lies inside the allocation and is not clipped at the edges. The rounded-rectangle path goes in a shared CairoShapes helper so other drawing can reuse it. The old check for connecting the handler compared the previous colour's alpha with the new one. With two colours that test gets awkward, and it could connect the handler twice. An explicit drawsBackground_ flag connects it at most once, the first time either colour becomes visible.

Edge cases: a radius of 0 must still give a square rectangle. A view that later clears both colours keeps its handler, but it draws nothing. A test should check a bordered view with no fill, a rounded fill, and that repeated setBackground calls do not connect the handler more than once.